The navigator window gets none of the session's changes by itself. The program object wires its refresh, and a free helper kept in the navigator's own source decides both when the navigator redraws and when the listing window refills or opens. So each browser window depends on the other's internals, and the program has to know how both refresh. The navigator also places its header, game column and scroll bar by hand on every resize. The navigator should follow the session itself, open on request when it has games to show, and keep its current look while the user resizes it freely.

Today `FormResize` places every child with `setGeometry`: the header strip `PanelHeader` spans the full width at `HeaderHeight`, the two heading labels sit at y 1 and 14 with a height of 13 each, the scroll bar takes `ScrollBarWidth` at the right edge, and `panelColumn` fills what remains. After that placement it redraws the panels if the number of rows that fit has changed, and it resizes each `TPartyPanel`. Refreshing is done in `RefreshBrowsers`, which takes the session, the navigator and the `TListingWindow`. It redraws a visible navigator from its first game, opens a hidden one if asked to and there are listed games and panels, and does the same for the listing window through `FillLines`. The program connects `ListingChanged` to that helper. It also relays the listing window's `ListingReordered` and the session's `PartiesChanged` to `RefillPanels`, and it hides both windows on `BrowsersClosed`.

The trouble is that the navigator's file knows the listing window, and the program knows how each window refreshes. I want each window to listen to `TSession` directly. The listing window is being moved onto its model in the same way, and reordering now goes through `Session_.MoveListed`, so the reorder signal belongs to the session. In its constructor the navigator will connect four signals. `ListingChanged` redraws from game 1 only when the window is visible. `ListingReordered` and `PartiesChanged` go to `RefillPanels`. `BrowsersClosed` goes to `hide`. The lambda for `ListingChanged` takes no arguments, so it does not rely on the open flags the helper used to read. Opening becomes a separate request, a small method that shows the window when it is hidden and has panels. The old helper also required the Listing to be non-empty. I still need to check that `HasPanels` covers an empty Listing, or that whoever asks for the opening only does so after a real listing.

For placement I could keep the hand-written geometry and only drop the helper. But the diagram window is moving to layouts too, and a grid states the arrangement once. The header spans both columns of the first row, with `panelColumn` and `sbPartys` below it, and row 1 stretches. The header gets a vertical box with top and bottom margins of 1 and no spacing, holding the two 13-pixel labels, so they land where they do now. The header keeps a fixed `HeaderHeight` and the scroll bar a fixed `ScrollBarWidth`.

There are some edge cases. The headings are long strings in a fixed font, and a layout would make them the window's minimum width. I set their horizontal policy to Ignored so they are cut at the edge instead. `panelColumn` gets Ignored in both directions, because its panels are placed by the window rather than by a layout. `SetNoConstraint` lets the user shrink the window as far as before. The initial `resize(321, 317)` and the centring stay as they are.

`FormResize` keeps only the row logic. It assumes the layout has already given `panelColumn` its new size when the resize event reaches the window. I believe Qt's layout handles the resize before the widget does, but I should confirm this, since the panel widths are computed from `panelColumn->width()`. `RefreshBrowsers` and the include of the listing window's header go away, and the program drops its wiring.

A test should check several things. After resizing, the header is `HeaderHeight` tall and full width, the scroll bar is `ScrollBarWidth` wide at the right, and the column fills the rest. The panel count follows the rows that fit. The window can shrink below the width of its headings. A `ListingChanged` while hidden neither draws nor shows the window, and a `BrowsersClosed` hides it.